The view state and the wave area carry bookkeeping that is written in several places but appears to drive nothing: a flag recording whether the spectral picture was kept, the pixel columns the overlay block covered on the last paint, and a mouse "dragging" flag. Every paint, resize, toggle and mouse event keeps these up to date for no visible effect. Please remove this dead state so the painting and input code is easier to follow and maintain.

PaintDisplay sets view.spectralKept to false when the document display is out of date, to true after painting the spectral view and to false in the waveform branch. SpectralView1Click, WaveArea::resizeEvent and ViewState::documentOpened also reset it. Further down, PaintDisplay resets overlayFirstPixel and overlayLastPixel to -1 and, when the overlay block overlaps the cached range, fills them with the clamped start column and the end column via clampInt and endPixel. In the wave area, the mouse press, move and release handlers set dragging_ alongside armed_ and editor_.dragInProgress. As far as I can tell none of these values feeds a decision; they look like leftovers from a partial-redraw scheme that no longer exists. I could have wired them into an incremental repaint, but nothing currently asks for one, so deleting them is the honest fix.

I drop the spectralKept and overlay pixel members from ViewState along with every write to them. The overlay edge loop still needs x0, so the local computation stays. The mouse handlers keep driving armed_, anchorX_ and editor_.dragInProgress, so selection dragging behaves as before. The dragging_ member declaration probably goes too, and I still need a look for any reader of it. Removing the ViewState fields makes the compiler catch any forgotten reader. A test should confirm that painting spectral and waveform views, overlay edges and drag selection produce the same display list and selection as before.